Several widgets build the same raised key by hand. They set up a KeySurface::Params with the palette's raised face and key-side colours, paint it, then draw one centred line of ink text on the face. The copies can drift apart. Each place should get the same look from one shared definition.

Today this widget's paintEvent fills KeySurface::Params field by field: corner and depth, Palette::raised() for the face and Palette::keySide() for the side. It calls KeySurface::paint, then sets the emoji font and Palette::ink() and draws emoji_ centred on one line inside the returned face rect. Another widget does the same steps but also adds an accent ring. KeyCap::surface fills the same four fields too. So I add two static helpers to KeySurface: raised(corner, depth) returns the standard params, and paintWithText paints them and then the text. The header needs a forward declaration of QFont.

I keep the params builder separate from the painter because the ringed widget needs to change params.ring before painting. One all-in-one call could not do that without more arguments. The colours resolve when raised() is called, so an appearance change still comes through on the next paint. A test should check that raised() gives the palette colours, and that paintWithText returns the same face rect as paint().